Two test suites each check on their own that documents in UTF-16 (with a byte-order mark, little or big endian) are decoded like UTF-8. These are the boolean search test and the word-list build test. Both already go through a shared text reader, and that reader's encodings are covered by a dedicated encoding test. The duplicated fixtures make the search and build tests longer and harder to read, and any change to encoding handling breaks them in several places. Each of these tests should keep one UTF-8 case that proves it uses the shared reader, and leave encoding coverage to the encoding test.

The boolean search test builds a fixture folder with several documents. One is "utf8.txt" (a UTF-8 byte-order mark followed by "A ÁGUA\r\nviva."). Another is "u16.txt": a little-endian UTF-16 copy made by interleaving each cp1252 byte with a zero after an FF FE mark. The list file includes "u16.txt", and three expected result sets name it: the empty query, the ÁGUA query, and the "ÁGUA viva." query. The build test does much the same with "le.txt" and "be.txt", comparing their output lists to the UTF-8 one.

Decoding lives in the shared reader, and the encoding test is where its encodings belong. So the UTF-16 fixtures here only repeat that coverage, and they tie search tests to byte-level details. I could leave one UTF-16 sample as a smoke check, but that is still duplication. The cleaner split is for each consumer to keep a single non-cp1252 path, UTF-8, which proves it goes through the shared reader. I'll add a comment saying that the reader's other encodings are checked elsewhere.

In this file that means dropping the UTF-16 construction and the "u16.txt" list entry. It also means removing "u16.txt" from each expected vector and leaving the order of the rest unchanged. The UTF8.TXT entry stays, written in a different case from the file on disk, as does the expected "UTF8.txt" spelling in results, so the case-insensitive lookup is still exercised. The cp1252 "acento.txt" stays, so the ÁGUA query still shows that cp1252 and UTF-8 documents match alike. The "ÁGUA viva." query still shows that the CRLF inside the UTF-8 file joins the words as one sentence. The lowercase "água" queries still expect no match.

In the build test, the document count drops from 7 to 5 and the two list comparisons go away. I should confirm that the encoding test really covers little- and big-endian UTF-16 with a BOM before relying on it. If it doesn't, that coverage needs to move there rather than vanish.